The Remains segment of the Applications tab is only a placeholder. It should list, as cards, the support files left behind by applications that are no longer installed. Clicking a card shows its details. A card's box ticks just that entry. Sorting keeps each card's ticks with its entry. "Remove" asks for confirmation before moving only the ticked entries to the Trash. "Scan Again" looks anew once the list is empty. If the tab opens on Remains before the installed applications are known, it should wait for them rather than scan, because the installed apps' own files are not remains. Advanced mode should let users tick leftover files one by one. Dropping a listed application bundle should select it.

At the moment the workspace on the Remains segment shows a single generic detail state, `DetailState::remains`, and nothing lets a user act on an entry. The tab tests only check that the segment switches, that the advance switch stays visible and that "Remove" is disabled. I am filling in the segment and the advanced file view, so these tests need to move from "the segment exists" to end-to-end behaviour through the real engines in the shell harness.

Two existing expectations change. With nothing selected on Remains, the detail should be an empty state, so I expect `DetailState::emptyRemains`. Selecting a card should give a separate `remain` state with its own panel. In the selection test, the file view after the leftover scan settles is now `FileView::advanced` rather than `standard`. I still need to check why: either the advanced tree is what that fixture now lands on, or the harness's stored advance setting differs. I shouldn't assume which.

For the remains flow I want one long test, because the interactions depend on each other. It should cover selection versus ticking, sort stability, confirmation and the trash move, the menu-bar orphan count, and the empty list with "Scan Again". Selection and ticking must stay separate. A click in the card body selects and activates that card only. The checkbox ticks without selecting, and only a tick enables the action button. After `setSort(AppSort::size)`, the larger Transmit must come first, and its checkbox must follow its entry, not its old row. That is the case a row-indexed implementation would break. After "Move to Trash", only the ticked Evernote plist should be in the trash, the list should shrink to one card, the detail should fall back to the empty state, and `orphanCountForMenuBar` should read 1.

The ordering case gets its own test. If the tab opens on Remains before the application scan has run, a remains scan would count every installed app's support files as orphans. So the list should show progress, and `isScanningRemaining` must stay false until the installed apps arrive. The remains scan runs only after that. The assertion that pins this is that Notes' own preferences and support folder are absent and only Evernote remains.

For advanced mode, the test should check the outline's headers with counts: Executables, Caches (1), Preferences (1). Unticking the cache's row must clear both the leftover and the app's selection, and the bundle row's box must go unchecked. Uninstalling should then move only the plist, leave the cache and the bundle in place, and rebuild the tree from what is left. After that the headers read Executables and Caches, and Preferences disappears. That catches a tree that caches stale rows.

Drops need edge cases. A text file, a wrongly cased `.APP`, a web URL and an empty list are all accepted but do nothing. A bundle known only as a group member switches to Apps but selects nothing. For a list of bundles, selection happens after the drop returns, so the selected app is still null right after `handleDrop`. Each listed bundle is scanned even if it already has leftovers, and the last one, Notes, ends up selected. The test should also check the real drag path onto the empty panel's zone: entering lights it up to full border opacity, the drop resolves to a copy action, the target flag clears, Mail is selected, and the bundle stays where it was.